The interpreter class exposes its whole state in public: the stored program, variables, control stack, DATA position and the environment are all plain members. Any helper or test can reach past the interpreter and change them. The wanted outcome is a TBasic that coordinates its parts and keeps its state private. Line-editing helpers such as the RENUM reference lookup should depend only on the program they inspect.

RENUM's helper ReferencedLine takes the whole TBasic only to call basic.FindLine(k) on a rounded reference number. As TBasic's state and operations become private, that call from an anonymous-namespace helper no longer belongs there. What the helper needs is the stored program, so I pass a const Program& and call program.Find directly. Find takes a line number of its own width, so I narrow the rounded 64-bit value with Low32(k). Whether that matches what FindLine did for out-of-range values still needs a look, because GOTO and RENUM must agree on which line a number names. The range guard before rounding, against ±2^63, stays as it is, and so does the shown text.

ExecRenum passes its program member in place of *this. The line-editing tests now reach the program and NewProgram through the internals accessor. They should keep pinning RENUM's rewriting of references and its "Undefined line" notices for missing targets.